The source formatting is inconsistent with the project's formatter settings. Declarations, initializer tables, enums, short functions and long expressions are wrapped and aligned in ways the formatter would not produce. Reformat them so a formatter run produces no noise and reviews show only real changes.

In this header, the AucColumns class declares its qint16 column-position members in a single comma-separated declaration that wraps after MyBidQty, so Location starts the continuation line. The formatter fills the first line up to the column limit, which puts Location at the end of the first line and starts the continuation with CountryRegion. The QString Txt members are already laid out the way the formatter leaves them. The fix is purely mechanical: re-wrap the declaration and keep every name, the type and the order. Names matter because the column tables in the matching source file refer to these members by address. Nothing about behaviour changes.

The same pass has to cover the other files. That means the column initializer tables, the test's QStringList literals and comment spacing, the BidResult enum, the one-line helper functions, and the long QStringLiteral concatenations. It is better to run the formatter over the whole tree than to hand-edit a few spots, because partial fixes leave drift behind. No new test is needed. The existing column and bidding tests should pass unchanged, and a second formatter run should report no differences.